Several behaviours of the public API are either undefined in the header or surprise readers of the output. A font request that is refused may leave the text state unclear. Writing direction seems to carry over between pages, forms and pattern cells. It is unclear whether the missing-glyph option affects text shown earlier. A standalone popup annotation has no parent, so readers never show it. A widget field created without a name cannot be identified by readers. I want each of these to behave predictably and to be stated in the API comments, so callers can rely on it.

The header is the only contract callers get, and in these five places it is silent. The font comment says an unlisted face or a CFF2 face is refused with 1001. It does not say what font is in force afterwards. The pl_SetWriteDirect comment lists the direction values and the flipped flag, but not the starting state or when it resets. pl_PutMissGlyphOpt describes failing with 1005 versus writing glyph 0, but not when the switch takes effect. pl_Annot_SetPopUp says only that the popup takes its own rectangle and open flag. WidgetCommonData says texts may be null, which includes the name.

Each gap matters in practice. If a refused request half-applies, later text could be written in a face nobody asked for. Direction is graphics-like state. Tying it to the same boundaries as the font keeps page, form and pattern content self-contained: each starts horizontal, not flipped and without a font. A popup without /Parent is ignored by viewers, because they open popups through their owning annotation. An unnamed field is unusable, because readers key fields by name.

For the popup I have two options. I could reject a popup that has no owner, or I could make it an owner. A rejection breaks callers who use pl_Annot_SetPopUp on its own today. So the plan is to write a Text note first that takes the common entries, then the popup with that note as its /Parent. The note sits at the common rectangle. If the common rectangle is all zeros, it sits at the popup's rectangle instead. This mirrors the existing rule that the popup's rectangle replaces the common one when it is not all zeros. The case where both rectangles are zero is still open and needs a decision in the implementation.

For unnamed widgets, "Field" plus the object number is unique among generated names, since object numbers are unique. It can still collide with a caller-chosen name such as "Field12". I need to check how the AcroForm writer treats duplicate names before settling on this. The missing-glyph option should not reach back: text already shown is already encoded, so only text shown after the call is affected. The refused font request should be checked before any state is touched, so the old font stays in force.

The implementation files probably need matching work. The font setter must validate before it assigns anything. Direction must be reset wherever the font is cleared for a new page, form or pattern cell. The annotation writer must emit the parent note and link both entries, and the widget writer must fill in the name. I still need to confirm which of these the code already does and which it does not.

Tests should cover the following:
- After a refused request (1001), text still uses the previous face.
- A second page starts horizontal after the first was set vertical.
- Enabling the missing-glyph option after showing text with a missing character does not fail the earlier text, while later text fails with 1005.
- A lone popup yields a Text annotation whose /Popup and the popup's /Parent point at each other, with the right rectangle in both the zero and non-zero common cases.
- A nameless widget appears in /AcroForm with a name of the form "Field" followed by its object number.